When the sound server runs out of samples mid-transmission, usually because the machine is too busy to keep it fed, the beacon says nothing. The signal goes out with a gap, and the log makes it look like a clean pass. An operator reading the report cannot tell a broken transmission from a whole one. The beacon should write a line to its report when the server runs dry. It should do this at once and regardless of how quiet the report is otherwise, and it should not repeat the line for the same gap. Afterwards the beacon should carry on with its schedule as before.

The clock-step tests in this file drive the beacon through ClockedSound. It is a TimedSound fake that records when each element is played, advances the test clocks by the duration of the frames, and reports zero latency. It has no way to report a gap. The beacon side will read a count of underruns from the sound service. The count lives on TimedSound, with a default of zero so the other fakes keep compiling. The beacon notes the count when it is built and again after each tone played and before each pass, and it writes a fault line whenever the count has changed. So the fake here needs to override underruns() and be able to raise the count on cue.

In the fake I will count plays and bump the underrun counter exactly once, on the play whose number equals runsDryAfterPlays. That value defaults to -1, so existing tests never see a gap. I will make it a field set by runAcrossSteps through a new defaulted parameter, so current callers stay as they are. An alternative is a separate fake class for this one test, but the pass timing and report plumbing in runAcrossSteps is exactly what I want to reuse. The counter should only step once, because the test must show that one gap produces one line. A counter that kept climbing would test something else.

The new test runs with no clock steps and makes the server run dry after play 1000. That is probably somewhere inside the three passes of `E`, but it is worth checking that this many plays are actually reached. If they are not, the test fails loudly on the missing line rather than passing by accident. The test expects passes at 18:02, 18:03 and 18:04 as usual, to show the schedule is undisturbed. It then looks for "the sound server ran out of samples: the signal has a gap" in the report and asserts the text is not found again after its first occurrence, so the line appears exactly once.